Almanary has no way to exchange events with other calendar programs. A user whose appointments sit in a mail or calendar application cannot bring them into Almanary, and cannot hand Almanary's events back out. The main window should offer iCalendar (.ics) import and export. An import should add the file's events and report what it added and what it left out and why. A file that cannot be read should leave the document untouched and say what went wrong. An export should not replace an existing file without asking, and it should report when it cannot write the file.

Today the main window drives every command from the kCommands table. That table is in tray-menu order, and that order also has to match the MainCommand enum. It holds thirteen entries, from Open Almanary through Exit. buildCommands wires the ones that have a button. Save As and About go into the window's actions, so they show up in the ActionsContextMenu and on their keys, because the window manager's menu cannot take items. runCommand switches on the command and sends each one but PrintWeek and Skins to its handler. Nothing in this reads or writes iCalendar.

I am adding ImportCalendar and ExportCalendar to MainCommand between Load and About. The table grows to fifteen entries in the same place, so the order stays in step with the enum. Neither command gets a button or a key. Import and export are occasional actions, so the context menu is enough. In the context menu they should sit just before About, so I insert their actions ahead of About's action rather than appending them after it. The comment above the keyed list needs to say which commands have keys and which live only in the menu.

The work itself belongs outside the window. I want a CalendarTransfer class built from the parent widget, the session and the services. It picks the file through the FileChooser with a new Calendar kind filtered on .ics. It calls the session's importCalendar, which changes nothing when the text fails as a whole. It reports through the prompter: CalendarImported or CalendarNotImported on import, and OverwriteCalendar before replacing a file, CalendarNotExported on failure for export. runCommand then only builds one of these and calls importFile or exportFile. Keeping it off the window means it can be tested with a SessionHarness and no real widgets, which the event dialogs cannot easily do.

The tests should pin down several things. A good import reports how many events it added and names the ones it left out, such as an event with the same start, and marks the session as having unsaved changes. A malformed file and a missing file each give CalendarNotImported and leave the event count as it was. On export, answering No keeps the old file contents and answering Yes writes the event. A path in a folder that does not exist gives CalendarNotExported.